Goal kinds and period units are passed around as bare integers (0/1/2 for distance/time/calories, 1/2/3 for days/weeks/months), with meanings kept only in comments. Mixing them up is easy and silent. Code should name these values so readers and the compiler can check them.

In BuildSharePictureTexts the share-picture text branches on `kind == 1` for time goals and `kind == 2` for calories. The meaning of those numbers lives only in a comment on GoalSummary and GoalEntry. Elsewhere the goal form, summary and home view compare `kind` against 0, and period units are set to 1, 2 or 3. A typo or a swapped argument would compile and misrender. I'm giving both concepts named scoped enums, GoalKind and PeriodUnit, and typing the struct fields with them. That means every comparison site has to follow.

Here `kind` is still an integer local, probably read from the stored goal. So I cast it to GoalKind at the comparison rather than rework how it is obtained. That keeps the value's source untouched and only names the intent. The cast assumes the enum's underlying values match 1 for time and 2 for calories, which a test should pin down. A test should also check that time goals still format in whole hours and calorie goals in calories. Where the list box takes a BYTE, the other call sites cast explicitly.